The receipt preview has no reliable way to see what the printer component actually sent. It should get every byte each write really took, in order, no matter who wrote it. A partial write must show only the bytes it delivered, so the preview matches what the printer got.

Today POSPrinter is an abstract interface. LinkDown is its only non-operation hook. GetWriteCount reports how many bytes the last WriteData took, but nothing exposes the bytes themselves. A preview that wraps the callers would miss writes made by other code paths. It would also miss how much a short write really delivered: in SerialPOSPrinter a busy port can leave m_writeCount below the requested size. So I put the observation in the base class as an optional callback. setWriteTap stores a std::function. A protected tapWritten skips calls when no tap is set or the slice is empty, so a write that takes nothing stays quiet. Each implementation calls it with exactly the slice it took. SerialPOSPrinter passes data.constData() for taken bytes, and FakePrinter passes wanted.left(take). The tap is documented as passive: it must not serve events or touch the port. That matters because it is called from inside WriteData.

The serial test with the busy simulator should pin this down. After the first write is cut short and the next one takes nothing, the accumulated tap must equal data.left(first). Once the rest drains, it must equal the whole buffer, matching what the simulator received.